Several shell tests are brittle. The Help test copies the whole "no web browser could be started" sentence in English, so any rewording in the language file breaks it. It also collects every message shown during a run and counts them, so an extra or reordered message fails the test for the wrong reason. The folder chooser fake makes each test queue one answer per expected use. The tests should check each message right after the action that causes it, take wording from the language file where it lives, and answer the folder chooser more simply.

Today the fake dialogs keep a queue, folderAnswers, and ChooseFolder pops one entry per call, returning false once the queue is empty. The system settings test pushes exactly one folder before clicking sbFolderOpen. The Help test then triggers AcHelpContents twice more, once with desktopStartsViewer false and once after both manual copies are removed. At the end it asserts that messages holds two entries and compares each with a long English literal. That ties the test to the exact count and order of messages and to one translation of MsgNoViewer.

I want each assertion to sit next to its cause. After the first trigger I check the no-viewer message at once through the fake's LastMessage, which I take to be the most recently shown text; I still need to check that helper. The expected text becomes Tx("Msg", "MsgNoViewer") plus "\r\n" and the manual path, so the test follows the language file. That needs ui/uitext.h included. The "manual was not found" message stays a literal, now compared via LastMessage after the second trigger. I also check that desktopOpened still reaches 3. The suffix "\r\n" + ProgramFolder() + "Manual/index.html" is shared by both messages, so I build it once as manual. The documents test that reports file errors moves to the same pattern: it checks each error right after the save or the drop that causes it, and keeps its count of two beeps.

For the folder chooser, one fixed answer, folderAnswer, fits better than a queue. Every call hands it back, and an empty string still means cancel. Tests then need not know how often the chooser opens. The folder a chooser starts in is still recorded in folderStarts. The catch is that a test can no longer give different answers to successive calls, but none here does.

In the CleanFolderName table I drop the "./x/../data2" case. It rests on how a path through a folder that is probably not there gets normalised, not on the trailing-separator and home-folder rules the test is about. The "//", "data2/" and "~/a/" cases stay. A test should pin the no-viewer text to the language file's entry, the not-found text, the opened-page count, and that the folder button starts in the data folder.